When real widgets are hung into the main view in place of its placeholders, they do not come out the size the placeholders did. The placeholder object list is held to 240 wide, but a panel passed to setSidePanel keeps its own width. A cue sidebar passed to setCueSidebar is not held to ContentView::listW. The view should give whatever it receives the same widths its placeholders have. The tool row should keep the height it asks for. There should also be a test showing that hung-in widgets land in the right places and show and hide with their flags.

Right now MainView builds the canvas row with placeholders. The side panel placeholder gets setFixedWidth(240) in the constructor, written as a bare number. setSidePanel and setCueSidebar just call replace and refresh, so the widget taking the place keeps whatever width it had. The fixed width was a property of the placeholder label, not of the place. So the width rules the header comment describes only hold until something real is hung in.

I'll move the 240 into a sidePanelWidth constant in the anonymous namespace and use it for both the placeholder and the panel given to setSidePanel. setCueSidebar will fix the new sidebar to int(view_.listW), the width the comment promises. I'm putting this in the setters rather than asking callers to size their own widgets, because the view owns the layout and callers should not need to know these numbers. The tool row is different: the comment will say it is as high as it asks to be, so the view fixes only widths and setToolRow stays as it is. The header comment gets the 240 width and the tool-row height rule.

The test launches the app, waits for the main view, and keeps a QPointer to the old canvas so it can confirm the placeholder is deleted. It hangs in four plain widgets, the tool row with a fixed height of 40. Then it checks that all four are descendants of the view and that the canvas and tool row are visible. The cue sidebar's visibility should match showSidebar, and the panel should stay hidden until showingObjectList is set. Widths should be 240 and 320; the 320 assumes listW is 320 in a fresh state, which I should confirm. Positions should be panel left of canvas, canvas left of a visible sidebar, and tools below the canvas. Layout settles asynchronously, so the panel visibility checks and the first position check use QTRY. Finally, clearing the flag should hide the panel again.